When several activations run at the same moment against the same hosts file, nothing checks that the result is sound. Each run may find the block section written by another, and the outcome could be several stacked sections or a backup that no longer holds the user's own file. The wanted outcome: however many activations overlap, the hosts file ends up with exactly one block section after the user's content. The backup holds the user's original file. A single deactivation then gives the user their file back byte for byte.

There is already a concurrency test that starts child processes running `ConcurrentActivationChild.Activate` against a shared Windows folder and app folder. It checks that the first backup survives every try and that deactivation restores the original. It does not pin down what happens to the section itself when many activations overlap. Activation now replaces a section it finds rather than stacking another, so I want a test that shows this holds under real contention, not only in the sequential retry cases.

I'll start twenty children at once, each given the two folder paths joined by "|". I'll make the hosts file large, 20,000 lines, which probably widens the window in which one process reads while another writes. The block list is two names. After all children exit with status 0, the hosts file must equal the original followed by `kSectionOpening` and `BlockEntries(block_list)`. Comparing the whole file catches both stacked sections and a section written into the wrong place. `host.bak` must still equal the original, so the backup never captures a file that already carries a section. Building the expectation from `kSectionOpening` and `BlockEntries` means this file needs the block-section header.

Finally I'll run one deactivation in the parent with a `RealFileSystem` over the Windows folder, a scratch registry and a fresh `WindowState`. Then I'll check that the hosts file is the original again. I'll use EXPECT rather than ASSERT so that a bad hosts file, a bad backup and a failed restore all get reported in one run.